The installer cannot tell what a payload extraction actually put into the destination. It has no list of the files, links and newly made folders, including those placed before a failure. Without that list it cannot undo or account for a failed or partial install. It also cannot tell its own earlier installation apart from foreign content it should leave alone.

Today the archive extractor's Options carry a cancel flag, sync, replaceOtherKinds, the ".CUBE" upper-casing and a hook for files without a Unix mode, but nothing reports back what was written. The installer's payloadExtractor just returns true or false. It always sets replaceOtherKinds, so whatever stands in the way is replaced even in a folder that is not an earlier installation. I want a notification callback in Options, passed down to DestinationFolder, which fires for each name once it stands in place. That covers every file and link, and every folder the extraction creates, whether the folder is an entry or a parent. A folder that already existed is not reported, and neither is the destination itself.

Extraction can run on several threads, so the callback may run concurrently, and the installer's collector needs a mutex. Paths should be relative to the destination, "/"-separated, and use the landed name, so the ".CUBE" rename is reflected. Anything that landed before a failure must still be reported. Tests should cover 7z, tar and zip with links, many threads, pre-existing folders and a refused entry. They should also check that each name is reported once and only after it exists on disk.